The native trace reader reports how a read ended through a heap of loosely related fields: cut causes, "read" and "absent" flags, an unknown version, an extension damage text and an unchecked flag. Callers cannot tell where a read stopped or why. When reading a ".pad" file fails partway, the samples already inflated are lost. A file that ends inside its header gives a generic stream error instead of a clear message. Bytes after a complete extension go unnoticed. I want one coherent account of each read: where it stopped (header, samples, extension or end), why (a cut, a read error, damage or an unknown version), and at which byte offset. Whatever was read before the stop should be kept, and the messages should be plain.

Today uiReadQ5 leaves its outcome in eight separate members: m_uiHeaderSamples, m_strCutCause, m_strCutAfterRecordsCause, m_bExtensionRead, m_bExtensionAbsent, m_ulUnknownExtensionVersion, m_strExtensionDamage and m_bUnchecked. Some are set by uiReadQ5 and some by the ".pad" branch of uiRead. Their meanings overlap, and no combination says where in the data the read stopped. For ".pad", CGzipMember pulls from the file with io::read. The file has exceptions on failbit and badbit, so an I/O error on the file probably escapes through the gzip layer as a raw stream failure. What was inflated before it is then lost, and the cause ends up tangled in iostream text. A header that cannot be read throws whatever the stream threw, so the caller cannot tell a short header from a failing disk.

I want to replace these members with one SReadEnd value. It holds a stop kind, the part it happened in, the byte offset, the header and read sample counts, a cause, the unknown version, the bytes left and an unchecked flag. DeleteContents then resets all of it in one assignment. To know the offset, every byte has to pass through a counter. I'll wrap the caller's stream buffer in a CCountingBuffer and read through a local istream that throws only on badbit. That way a short read shows as eof and a failing buffer shows as bad, and one stop lambda can classify both. The counter also takes over from ullRemainingBytes for the reserve. I'd rather do this than keep inferring state from the outer stream's flags after the fact.

The gzip side needs a fourth failure, eReadError. CGzipMember should read through nTakeHeld, which should return what arrived before the underlying buffer failed (that needs a check in CountingBuffer.h). A read error is then recorded with strCauseOf's text, and the already inflated bytes are given out first. The file goes under the gzip layer through a small CFileDevice that calls the same helper on the file's buffer. CGzipError becomes a general CReadFailure, since header failures use it too. I'll split uiRead into a plain and a compressed path in uiReadNative. If the header throws, the member's state says why. A cut sets the header-cut text "the file ends inside its header" and clears errno. A read error gives the system's text. Damage deletes everything. With no member failure, the original exception is rethrown. After a successful read the member is drained as before. A gzip cut or read error then overrides the stop only where uiReadQ5 saw the data end or saw a read error itself, and it marks the read unchecked. A cut inside the extension of a whole gzip stream becomes eDamagedExtension with the text "the data end inside it".

There are several edge cases. std::bad_alloc must be rethrown everywhere and never classified. Failing to peek for the extension is a stop at eEnd. LoadDataExtension's quiet version-cut still shows up as in.fail(). An unknown extension version returns before any counting. A CUnknownLabelVersion now ends the read with the label's version instead of defaulting the label, so LabelVersions needs rewriting. After a whole extension, the trailing bytes are counted. If the stream cannot tell its length, they are skipped in kSkipBytes pieces. A failure before any byte is skipped is a stop at eEnd. ReadCompleteName should also keep the header's short name when the full name is empty.

The other changes follow from this. The header needs the SReadEnd struct and oGetReadEnd in place of the old getters. throwReadError in the importer should take the trace, so that header stops produce "Read error: the file ends inside its header" or the plain cause. Existing tests that used the old getters have to move to the read end.

Tests should pin down several things: eEndOfData for no extension and for a whole one; eUnknownExtensionVersion with its version; bytes after the extension for both ".dat" and ".pad"; cuts in each part with their offsets; and a failing buffer in the header, the samples and the extension. For ".pad" they should cover eReadError keeping the samples inflated before the failure and marking them unchecked.